The PES header's PTS is decoded in two places: the stream checker and the probe. Each copy has its own conditions and bit arithmetic, so the two can drift. Both should decode a PES packet's PTS the same way, from one shared definition.

Today `check_pts` tests the PES start itself. It reads 00 00 01 from `packet.ts + payload_at`, then a stream id that has an optional header, then the PTS flag in byte 7, and it requires `payload_at + 14 <= packet_size`. The code after that probably assembles the 33-bit PTS from `q`. The probe file has its own `pes_pts` with a near copy of the same arithmetic. I want one inline `pes_pts` next to `pes_has_optional_header` in the shared header. It takes a pointer and a size and returns the PTS through an out parameter. Both callers then use it, and the probe's private copy goes away.

In `check_pts` I pass `packet_size - payload_at` as the size. That is equivalent to the old bound only if `payload_at` never exceeds `packet_size`, which I expect holds but should confirm. The rest of `check_pts` must read the returned `pts` and stop decoding bytes from `q`. The shared header needs `<cstdint>`. While tidying the probe I also fold `find_any_code` into `find_code` with an any-code value. A test should pin the 33-bit decoding, including the top three bits from byte 9. It should also pin rejection when the start code or PTS flag is missing, and when fewer than 14 bytes remain.